The fragment check wrongly flags a complete sentence whose verb is a regular past tense with a doubled consonant, such as "The dog wagged its tail happily." It should still flag a past participle standing alone after a noun, as in "The letter written by my grandfather." Writers get false fragment warnings on ordinary sentences today.

Today FragmentRule::mayBeFiniteVerb returns false for any word that isParticiple reports. That is right for "written", which cannot head a clause alone. But a regular "-ed" form is both a participle and a past tense, so "wagged" gets rejected too. Even past that check, the base-form lookup probably misses "wagged". Stripping "ed" gives "wagg", and the fallbacks only cover "ies"/"ied". I will reject a participle only when it is not also isPastForm. I will also accept a doubled consonant before "ed" when the stem without the final letter and the "ed" is a verb, as with "stopped" and "planned". The guards are these: the word is longer than five characters, and the doubled letter is not a vowel or "y". They should keep words like "seed" out.

In the fragment test data I am adding two rows at position 0. "The dog wagged its tail happily." must not be flagged. "The letter written by my grandfather." must still be a fragment. Together they pin both halves of the condition.